The native picture benchmark builds its test inputs itself. That means the 100-frame, 1000×1000 animated GIF and the 6000×4000 photo-like JPEG. Its comments claim these are "the same file" as the ones the Wine benchmarks use, but each benchmark keeps its own hand-copied generator. Nothing stops the copies from drifting apart, and if they do, the native and Wine figures stop being comparable without anyone noticing. The benchmarks should generate these inputs from a single shared definition, so that the native and Wine runs are guaranteed to measure identical bytes.

Today this benchmark has two private helpers that build its inputs. One is `player_gif`, which fills a 256-entry colour table with `(i * 0x010203u) & 0xFFFFFF` and makes 100 frames of 1000×1000 indices computed as `(x + y + f * 7) / 8`, with delay 10, then calls `test::make_gif`. The other is `photo_like_jpeg`, which writes quality-90 rows of gradient plus LCG noise seeded at 12345 through `test::write_jpeg`. The Wine-side benchmarks carry the same bodies, the GIF one in `gif_player_cpu` and the JPEG one near `import_vs_decode`. Only the comments tie the copies together.

The fix is to move both generators into one shared bench header, `bench/common/pictures.h`, in the `bench` namespace. This file then calls `bench::player_gif()` and `bench::photo_like_jpeg(6000, 4000)` and drops its includes of `tests/native/gif_writer.h` and `tests/native/jpeg_writer.h`. The new header owns those dependencies now. `gif_player_cpu` on the Wine side shrinks to a single call, and `import_vs_decode` and `import_oriented_vs_plain` switch to the shared JPEG. One alternative is to leave the copies and strengthen the comments, but that protects nothing. Another is to commit the generated files, but the GIF alone is large and the generators are cheap, so a shared function is the better choice. The same reasoning applies to the hand-rolled BMP headers, repeated three times with `put32` helpers, in the other benchmarks. Those move to the picture library's `bmp_layout` and `write_bmp_headers`, and the large-file writer returns false when no layout is possible. None of that touches this file, though.

One edge case matters. The JPEG lambda relies on a seed that persists across rows. The shared version has to keep that state in the enclosing function, with the seed starting at 12345 on every call, or repeated calls will produce different bytes. The GIF frames must keep the same delay and index formula. The Wine copy also cleared its frames vector after encoding to release memory before the run. The shared version should let that storage die when the function returns, which does the same job. The `std::clamp` calls still need `<algorithm>` wherever the generator ends up. This file probably keeps `<algorithm>` for its own use, but that needs a check.

The `digest` function and `gif_steps` stay as they are, as does the `--digests` output. That gives a direct check: the `gif_player_scaled_digest` line printed with `--digests` should not change after the move. A mismatch would mean the shared generator is not byte-identical to the old local one. If a JPEG digest is also printed, its value should stay unchanged as well. It would also be worth confirming that the Wine benchmark's GIF and JPEG match the native ones byte for byte, since that equality is the whole point.

Beyond that, the build has to compile the new shared source into both the native and Wine bench targets and link in the test writers. I also need to make sure no other benchmark still holds a private copy of these generators.